Clearing registered global memory can free an owned array buffer while that buffer is still registered. Today the registered tables are cleared first, and the owned buffers are freed later as a separate step. In the gap between the two, growing an array without the rebind guard can put the owned buffer back into the registered table. The buffer is then freed while a registration still points at it. Clearing must leave no registration that refers to a freed owned buffer, whatever happens concurrently.

Right now clear_registered_global_memory takes the rebind guard and runs clear_registered on all eight lanes. Each call holds only that lane's registered mutex. Only after that does it run free_owned on each lane, holding only the owned mutex. Nothing holds both mutexes across the gap. Growing an array can happen without the rebind guard, and when it finds the registration missing it registers the owned buffer again. If that happens after a lane's registered table is cleared but before its owned table is cleared, the buffer is registered again and then freed while still registered.

I'll merge the two steps into a single per-lane operation that takes the owned mutex and then the registered mutex, and clears both tables while holding both. A narrower fix would take the rebind guard on the growth path too. But the growth path skips the guard on purpose, so making the release step atomic per lane is the smaller change. Taking owned first, then registered, needs a check: anything else that holds both mutexes, probably the growth path that re-registers, must take them in the same order, or there is a deadlock risk. Moving from two passes to one per-lane pass also changes the order in which lanes are released. That should not matter, since lanes are independent. I'll add a comment explaining why both tables are held together.

A test should run array growth without the guard concurrently with clear_registered_global_memory. After each clear, it should assert that no registered entry points at a buffer missing from the owned table. Ideally it also runs under a sanitizer to catch use-after-free.